When the converter picks a code page for a table's text, the best-fit step can quietly respell names. A column called "Größe" becomes "Gro_e", and a table called "Städte" becomes "Stadte". Nothing in the type list tells the user this happened, so they cannot find their column or table under the name they expect. The type list should say, next to each column's target type, which name the column was given and which table it went into, whenever the code page changed either one.

Right now, when building the table definition, the column name passes through CleanFieldName and then straight into BestFitName for the chosen code page. The intermediate result is thrown away. So by the time the mapping is recorded with setTypes, there is no way to tell whether the code page changed the name. The table side has the same gap. BuildTableDefinition receives both targetName and tableName, and the caller now derives the spelled target from the code page chosen in the first pass. Probably tableName carries that spelled form, but nothing compares the two for the type list.

I'll keep the cleaned-but-unspelled name in its own variable and compare it with the best-fit result. A small helper in the anonymous namespace builds the suffix. It adds ", named " plus the quoted column when the column changed, and ", in table " plus the quoted table name when tableName differs from targetName. I append that suffix to paradoxType rather than adding a new field to the type mappings. The list already shows that string, and the test expectations read it as "INT, named \"Gro_e\", in table \"Stadte\"". I quote the column after truncation to kColumnNameLength, because that is the name actually created. The comparison, though, uses the untruncated cleaned name, so truncation alone never counts as a respelling.

A test should convert "Städte" with an umlaut column, such as "Größe", next to text columns. It should check that an unchanged column ("Name") shows only the table note, and that the respelled column shows both notes in that order. Row counts must stay the same.